The control registry's page tests describe every page twice. One table gives the ids, tab captions, sheets and buttons in tab order. A second table, keyed by the same page ids, gives the message, row-count, report and grid names. Keeping the two in step is easy to get wrong. Neither test checks that a page's kind (VMK or ZMK, plain weir or S+M chute, OV or DV basin) agrees with what its tab caption says. Neither checks that the page carries the inputs its kind needs. I want one table of registry lines that also pins down kind and needed roles.

Today `PagesInTabOrder` walks `pageSpecs()` against a row table of id, id text, caption, sheet, button and button caption. It also checks the order against `kAllPages`, the round trip through `pageSpec` and `findPage`, and that the tab caption "VMK- OV" is not accepted as an id. `VmkPagesHaveMessageFieldAndReportZmkPagesRowCount` loops over a second table by `PageId`. It checks the message field, row-count field, report file and result and input grid names, plus some per-kind details. Both tables carry the same eight pages, so adding or reordering a page means editing two places that nothing ties together.

I'm merging them into one `RegistryLines` test with one `Row` per page, holding all the text columns. The size assertion becomes `std::size(rows)` instead of a literal 8, so the table itself is the count. Iterating by index over `pageSpecs()` keeps the tab-order check, because row i must match page i and `kAllPages[i]`. The `findPage("VMK- OV")` negative check stays at the end.

The new part is the kind check. The page's rating, inflow and basin come from `pageEntry(p.id)`, and I test each against the caption text. `Rating::Computed` must hold exactly when the caption starts with "VMK". `Inflow::Chute` must hold exactly when it contains "S+M". `Basin::Divergent` must hold exactly when it ends with "DV". I want these as equalities, not implications, so a page that is wrongly marked in either direction fails. The captions are irregular: "VMK-S+M- DV" has no space after the first dash, unlike the others. That is why I match on the prefix, the "S+M" substring and the suffix, not on exact spacing. The id texts use "SM" rather than "S+M", so the caption is the only text this can key on.

Then comes what each kind needs, read from `roles(p.id)`. A computed (VMK) page has no input grid, has a message field whose kind is `FieldKind::Message`, and has a non-empty `qmax` role. A ZMK page has an input grid with the expected name, a row-count field read as `core::Reading::Whole`, and a non-empty `b` role. Across all pages, `nu` must be empty exactly on weir pages and `eps` empty exactly on plain basins. That ties the role table to the kind from both sides. I look fields up through `findField(p.messageField)` and `findField(p.rowCountField)` instead of the row strings, so the check follows the registry.

Some old assertions don't carry over as written. These are the input flags on the grids, the single-grid count on VMK pages, `pageOf` on the message field, the "Poc. radku" symbol, and the total of four message fields. I need to look at whether the other registry tests, such as the one on every edit field belonging to exactly one page, still cover what matters there. If they don't, the gap should be closed rather than left.

The test should pin down tab order, every name and caption letter for letter, the id/caption round trip, and the caption-to-kind agreement in both directions. It should also pin down that each kind's required roles are present and that `nu` and `eps` are absent exactly where the kind says.